Log lines currently take page addresses, engine error text and server answers verbatim. A crafted URL or error string can therefore inject line breaks or control characters, forge log entries, or flood the log. Every externally supplied text that reaches the log should be made log-safe before it is written, starting with the load-end logging here.

Right now LogLoadEnd converts info.url() and, for errors, info.errorString() with FromQt and passes them straight into AppLog().LogFmt. Both come from the page or from the engine describing the page, so either can carry newlines, control bytes or arbitrary length. I wrap both in a shared LogSafe helper from common/LogText.h rather than cleaning each call site by hand. The address is wrapped once, where url is built, so the error branch and the LoadEnd branch both use the cleaned value. A comment states why.

The same treatment applies at the other logging points that take outside text: renderer and crash URLs, refused hosts, dialog origins, the update service's answers and exceptions, reply fields, download paths and DevTools URLs. Some of those now drop their ad-hoc left(256) cuts, so LogSafe probably has to bound length itself; that still needs a check. Tests should pin down that embedded CR/LF and control characters never produce a second log line, and that over-long text comes out capped.